The network page's interface list and the disk page's volume list each keep their own copy of the same logic. The logic remembers the last set of keys, and when the set changes it deletes every row and builds fresh ones. Otherwise it leaves the rows alone and only updates their text. The two copies differ only in the row widget they build, so any fix or change to the rebuild rule has to be made twice and can drift. I want both lists to share one implementation of this behaviour, with no visible change to either page.

Today `updateInterfaces` collects each interface's `bsdName` into a vector and compares it with `interfaceNames_`. If they differ, it deletes every `widget` in `interfaces_`, clears the vector, builds one `InterfaceRow` per entry (symbol label, name and kind in a column, a stretch, then a status label), adds each row to `interfaceRows_`, and stores the new names. After that, an index loop fills in the texts. `DiskSection::updateVolumes` does the same thing with volume ids, `volumeIds_`, `volumes_` and `volumeRows_`. The only real difference is how one row is built. The panels are also moving their show/hide observation onto a shared helper, and this is the same kind of deduplication for keyed row lists.

The plan is a small template that owns both the remembered keys and the rows. It takes the target layout, the new keys and a factory that returns one row. When the keys differ it tears down the old rows and builds new ones. Indexing stays as it is, so the fill loops that follow (`interfaces_[i]`, `volumes_[i]`) are untouched. In the header, the pair of vectors becomes a single `KeyedRows<InterfaceRow>` member, with the matching include. The factory no longer needs the index, so it becomes a no-argument lambda that builds and returns a row, and the helper adds `r.widget` to the layout. I considered a per-key diff that would keep rows whose keys survive, but the current behaviour is a full rebuild and I want none of the churn a diff would bring. The helper should probably only rely on the row having a `widget` member.

Edge cases. An empty key list must delete every existing row and leave the layout empty. The first call, with nothing remembered, must build rows even when the list is non-empty. A same-length list in a different order counts as a change, because the existing comparison is plain vector equality and the helper has to keep it. Deleting the old `widget` must also free its child labels, which holds because they sit inside the row's layout. The helper needs to allow index access, probably mutable, since the fill loop writes through references.

A test for the helper should cover four things. With unchanged keys the factory must not be called and the widget pointers must stay the same. With changed keys it must be called once per key, in order, and the layout must hold exactly the new widgets. A reorder must count as a change. Going to an empty list must leave nothing behind.